When the controls are unavailable, the command-line refusal runs the gate's title and detail together with only a space, so they read as one garbled sentence. Separately, a change that applied but whose settings save failed should come back as a failure. Its message should say the change lasts only until Sonvel quits and give the save's reason.

Today `refusal` builds its message as the gate title, a space, then the detail. A title written without a closing full stop therefore runs straight into the detail sentence. I'll put ". " between them. That assumes titles carry no trailing full stop of their own, and I should probably check the gate titles so no title ends up with two.

The model is gaining a save result: `saveNow` now returns the reason sentence when writing fails. So commands that change a setting need a way to report "applied, not kept". I'm adding a small `unsaved` helper next to `changeReply`. It takes what was done and the save error and returns an `ExitCode::failed` error reading "<done>, but only until Sonvel quits. <saveError>". I'm using a failure code rather than success with a note, because scripts should notice that the setting won't persist. The callers that save still need wiring to use it. Tests should pin the exact refusal text and the unsaved message, including its exit code.